When the truth lists a history entry with an empty title, the bookmark judge only pairs it with a carved row whose title is also empty. A carved row with the right URL but a title is counted as missed. The judge should count it as matched, not as a full recovery, and note it as incomplete.

Today `judgeBookmarks` skips every carved row whose title differs from the truth title before it compares URLs. An untitled truth entry therefore only ever meets untitled rows. Such an entry is true as far as it goes: the visits that would carry its title did not survive. So it should match on URL alone. I treat an empty truth title as "any title" inside the row loop. I leave `sameTitle` false in that case, because agreeing with an empty title says nothing, and the later near-miss logic probably reads that flag. The `live` lookup on `{title, url}` stays as it is.

A match still counts in `matched`. `recoveredRows` rises only when the row is recoverable and, for an untitled truth entry, the carved row's title is empty too. Any other untitled match goes to `note` as "incomplete", the same way a note without its body would. The choice of `exact` still prefers a row not yet in `found`, so duplicate URLs pair off one by one.

Tests should pin down three cases. An untitled truth entry against a titled, recoverable row is matched but not recovered, and the note is emitted. Against an untitled, recoverable row it counts as recovered. Titled entries behave as before.

The carver now merges copies whose identity columns are all present and agree, unless both carry row ids that differ. That probably changes which rows reach the judge, so the expected counts need a look.